The command-family test file no longer matches the project's formatting style. Several statements run past the column limit, some wrapped expressions break in places the formatter would not, and one initializer table is aligned unevenly. As a result, running the formatter over the tree produces churn in this file, and a formatting check would flag it. I want the file brought in line with the formatter's output so that future edits show only real changes. Test behaviour, strings, and assertions must stay exactly as they are.

The file is a GTK-based test suite. It exercises the window, event, image and resource command families: it builds JSON objects from GDK monitors, opens a backend page and an error window, and invokes plugin commands through page evaluation. The logic is fine. The issue is layout. Some lines are clearly longer than the others and longer than the limit the project's formatter enforces. Examples are the `JsonObject` literal in `monitor_from_gdk`, the `scene_identifier` expectation, the `got` lambda, the `emit_to` expectation, and the `from_bytes` declaration. Other wrapped expressions are wrapped by hand in ways the formatter would redo, such as the `post_and_wait` chain inside `wait_until` and the concatenated JavaScript passed to `settle`.

The cause is probably that these spots were edited without re-running the formatter afterwards. The fix is to reformat the file to the configured style. I won't hand-tune the breaks, because the next format pass would only undo that. For each construct I'll follow what the formatter does. A braced initializer that doesn't fit gets broken after the opening brace and its members indented. A call whose arguments don't fit breaks them onto continuation lines, either right after the opening parenthesis or after an argument. A member call chain puts `.post_and_wait` and `.value_or` on their own lines under `a`. A range-for whose body doesn't fit moves the body to the next line. A streamed `<< name` after a long expression gets its own line.

I need to be careful in three places. The first is the concatenated string literals. Adjacent literals such as the `listen` script and the `once('ping'...)` script must keep their exact text; only the breaks between pieces may move. The second is the raw string in the last `wait_got` call. It is longer than the limit by itself, so the formatter can only put it on its own line after `w.error,`; it cannot split it, and nothing inside it should change. The third is the `flags` table of command and expected-value pairs, which the formatter aligns into columns. There the `is_closable` entry picks up extra padding so it lines up with `is_maximizable` on the next row. That is whitespace only.

I also have to make sure no token changes. The `point` string in the monitor test is rebroken so the `" + 10, y: "` piece starts a line, but the concatenation order stays the same. The `refused` entry for the missing height key is split after its first string, and its two adjacent literals still join into the same message. In the popout test the `window.call(...)` expression keeps the same operands and only wraps before `", " + args`. None of these edits change evaluation order or side effects, since they are only whitespace between tokens.

Other files in the project may be reformatted in the same pass. I'm limiting my attention here to keeping this file's semantics identical. There's no header or build change to make.

No new test is needed. The measure of success is that the existing tests in this file compile and behave exactly as before, and that running the formatter over the file afterwards leaves it unchanged. I'll check that the file still compiles and that the `CommandFamilies` tests give the same outcomes as before the reformat. A formatter dry run in check mode should report nothing for this file.